Turning a comment's markup into styled text is too slow on long comments with many emoticons. A 2 KB comment with about fifty emoticons, mentions and topics makes the parser search the text again for many keys after each replacement. It then searches the finished text once more for every topic and member form. Parsing should cost about one walk over the text. The benchmark target is to stay within 1.5x of a plain one-pass scan. The output must stay exactly the same: the same replacements, the same pictures in the same order, the same red first mentions and the same placeholders.

Today attrStringFromMarkup works in passes, up to kMaxReplacements of them. Each pass picks the earliest occurrence of any emoticon key in what remains. At equal positions the lower index wins, because the comparison is a strict less-than. The pass writes one space and a MarkupImage, then moves restStart past the key. Cached next positions help a little. Still, every key whose cached hit was passed gets searched again with find, so the work grows with keys times replacements. After that, styleTokens calls colourFirst with a fresh find for each "#key#", "@key" and "@key:". applyPlaceholders sets one placeholder per image. All of that is repeated scanning of the same text.

I want a single left-to-right walk that gives the same answer. At a position, the old loop replaces the key that starts earliest, and among keys starting there, the earliest-listed one. A forward scan that tests, at each position, every key starting there and takes the smallest index picks the same key. It then jumps past that key, as restStart did. For the test at each position I'll build a small open-addressing hash table over the key texts. Lookups go by distinct key length, so a position costs one probe per length. A cheap first-unit filter (an ASCII array plus a sorted list for other units) skips most positions without any hashing. A text listed twice keeps its first index, which matches the old strict comparison. Empty keys are skipped, as before. I'd rather not use an unordered_map of u16string, because that builds a string for each probe. The benchmark's floor can afford that only because it knows keys are bracketed.

During the same walk I note where each "#" and "@" lands in the output. I take those positions from the source units that are copied, not from the ones a replacement consumes. So a mention inside a replaced key vanishes with it. A "#" before a key can still start a topic that the replacement completes, as in "#a[x]b#" becoming "#a b#". After the replacement limit the walk continues but only collects marks. Colouring then looks up forms only at those marks, with the same table type built over the topic and member forms. Each form is coloured at its first hit. Several forms may match at one mark ("@bob" and "@bob:"), so every match found there counts, not just the first. Equal forms share one entry and are coloured together. The walk stops once every form is coloured. The table keeps views into the form strings, so the vector must outlive it.

styleTokens still serves the restyling path. It will compute marks by scanning the text for "#" and "@" and reuse the same colouring, so both paths agree. applyPlaceholders will hand all locations to a new batch setPlaceholder on StyledText that interns the attribute set once. The single-location setPlaceholder also becomes a direct assignment, since a placeholder replaces every other attribute anyway.

On bounds: forEachAt stops once a length exceeds what remains after the position. The table's capacity is a power of two at least twice the number of texts and never below 8, so probing always ends at an empty slot. Units past ASCII are checked only if some key actually starts there.

Tests should pin down several cases. A key whose first unit is past ASCII must be found. A key listed twice must keep the first picture. A mention right after a replaced key must be coloured at its output position, and a mention inside a key must disappear with it. A topic completed by a replacement must be coloured while the placeholder itself stays uncoloured. Past the replacement limit, which is probably 100 given the case built from 101 keys, remaining keys must be left as text and a later mention must still be coloured. A benchmark beside the parser should measure the one-pass floor.